The bench support code needs a tidy-up to match the rest of the project. It includes a calendar header it probably no longer uses. Its public setup routine for the program folder sits above the file-local helpers instead of beside the other public routines. The table of predecessor offsets used to link the grid subproject has a vague name that doesn't say what the numbers are. I want the file easier to read and free of stray dependencies, with the benchmarks still building exactly the same schedule. That keeps the timing figures comparable.

Right now PrepareProgramFolder makes a fresh per-process temp folder, points g_ProgramFolder at it, installs fake services, resets and registers forms, sets option defaults and calls InitializeGlobals. It is defined before the anonymous namespace that holds BenchTask and the other helpers, while PrepareLargestSchedule and the other public routines come after it. I'll move PrepareProgramFolder below the closing of that namespace so the public entry points sit together. Its body stays the same. InitializeGlobals now resets the calendar window state and the timeline window guards itself, so the bench gets those resets without any call here. The calendar/WorkTable.h include looks unused in this file. I'll drop it and let the compiler confirm that nothing here still needs a declaration from it, and check that Calendar.h still covers what it did.

The offsets table {20, 19, 21, 23, 40} lists where a task's predecessors sit relative to it. With kRows at 20, offset 20 is the same row in the previous column, and the comment already says so. kLinkedOffsets doesn't tell a reader that these are grid predecessor distances, so I'll give it a name that does and update the one loop that reads it. The values and the guard stay unchanged. An offset is used only when t - offset is at least 1, and slots fill from 1 upward. So the first tasks get fewer links, and a task gets all five only once t is past 40.

None of this should change behaviour. The check is that the benchmarks still compile and link. After that, BuildLinkedSubproject should store the same tasks, link slots and percent-complete values as before, and the recalculation should give the same dates. That way the timings stay comparable with earlier runs.